The overview image class holds all of its scaled picture tables, the per-cell reach, and the blitting and drawing code in one place. That makes it hard to reuse or test that logic apart from the image cache and chunk tracking. I want the scaled pictures, how far they reach, and cell drawing handled outside the overview image, with the picture output left exactly as it is.

OverviewImage currently owns tiles_, smallTiles_ and a per-library objects_ vector of ScaledPictureTable, plus a private Reach struct. prepareTables() fills the Reach in cells from ReachAt at zoom 1/divisor_. paintCells then uses reach_ to widen the cell range, looks up pictures and blits them with a local keyed or unkeyed blit. This mixes picture scaling and drawing with the snapshot and dirty-chunk bookkeeping, which is what the class is really for.

I'll move the tables and the reach into one OverviewPictures object built from the library set and the divisor. The header then needs only a single unique_ptr and no longer includes scaled_picture_table.h. Cell drawing goes into a separate overview_cells unit. rebuild() should rebuild when the divisor changes or when pictures_ is null, as it did for tiles_. The layered drawing has to keep the same order: big tiles on even cells, keyed small tiles, then objects. A test should check that the redrawn chunks match a full redraw pixel for pixel, including pictures that extend past their own cell at the map edges.